The batch header-optimise window ("連続JPEGﾍｯﾀﾞｰ最適化") has to hand dropped files to the batch optimiser and run each scan on the scanner thread without freezing. Today, preparing the next file skips every file that ends before its scan in one go, on the interface thread. A long run of skipped files therefore leaves the window unable to draw until it is done. Also, the kept-codes list is copied when the batch starts, so edits made during a batch never apply. The window should stay responsive, and a changed kept-codes list should apply from the next file on.

PrepareNextScan loops over the queue. It pops each path and calls PrepareFile, and returns true at the first file that is ready for its scan. If the queue runs dry it notifies the file manager and returns false. That suits the command line, which runs everything inline. A modeless Qt dialog calling it from the event loop would block painting for as long as a run of skipped files lasts. I want a step that takes at most one file and reports three outcomes: ready to scan, skipped (already logged), or queue empty. I will rebuild PrepareNextScan as a loop over that step while the result is Skipped, so the command line keeps its behaviour, including the FolderUpdated notice on an empty queue. The new dialog can then call the single step, and when a file is skipped it posts the next call with a queued invocation instead of looping. It has to count that pending post as busy.

The constructor copies keptCodes by value today, so the batch never sees later edits to the list. I will store a const reference instead, which means the vector must outlive the batch. I will delete the rvalue-reference overload so that passing a temporary, such as a bare DefaultKeptHeaderCodes() result, fails to compile instead of leaving a dangling reference. The tests that pass that call directly need a named member or local. I should also grep other callers, probably the command-line path, for temporaries.

Tests should pin down that the single step returns Skipped for a file that fails preparation and does not set scanning. They should check that QueueEmpty sends the FolderUpdated notice once per call. They should also check that PrepareNextScan still steps past skipped files to the first ready one.